In parseMediaXml, the statement that fetches the media info accessor for each entry in the media sets is one very long line. It runs past the project's line-length limit, which makes it harder to read and review. It should be wrapped to fit, with behaviour unchanged.

Inside the loop over sets, the line that declares info and calls sets->at(i).getObjectAccessor(1, kMediaField, 0, 0, kMediaGroup, kMediaKind) is too long. Everything around it is short: the null check, the getint64 comparison against release, and the read of kServicePackField. So this one statement stands out. The fix is purely formatting. I will break after the assignment operator and indent the call on the next line. That keeps the argument list intact and in order, with all six arguments in the same positions. I considered two other ways. Splitting the arguments across lines would scatter a short list. Adding a temporary for sets->at(i) would bring in a new name for no gain.

Nothing changes in behaviour. The pointer still comes from the same accessor call, and the null check and release filter that follow stay as they are. No other code needs to change, and no new test is needed. The existing parse tests should still pass, which confirms the wrap changed nothing.